The screen viewer has no check that barcodes on a report page actually come out readable. A page with a Code 128 symbol and an EAN-13 symbol should, when the viewer renders it at an enlarged zoom (300%), produce a bitmap from which a standard barcode reader recovers both values. This matters because a preview that looks right but does not scan misleads users who print from it.

TppScreenDevice::RenderDrawCommand computes each command's draw rectangle and dispatches on its type: text, shape, line and so on. Barcodes presumably draw themselves into that rectangle on the page bitmap, scaled by FScaleX and FScaleY. Nothing in the viewer tests proves the resulting pixels decode. Scaling can plausibly shift or blur bar edges unevenly at non-unit zoom, and that breaks scanning even when the output looks fine. The honest check is to decode the bitmap with an external reader and not compare pixels. I rely on zbarimg and on the shared barcode helpers (BarCodeOn, ZbarReadImage, HaveProgram). The test asserts the program is present rather than silently skipping, because the deps script installs it.

In the test I use a fake view at Percent 300 and a single-page source that places Code 128 "Mivo Open Report 2024" and EAN-13 "400638133393" at different vertical offsets. I request pages, then detach the publisher. I compare a multiset of decoded strings, since zbar's order is not guaranteed. The EAN expectation includes the check digit zbar appends, "4006381333931". Separately, in the device I rename ComputeDrawCommandRect to ComputeDrawRect and update its one caller in RenderDrawCommand.